The task cards window has a button meant to open the journal of test results, but clicking it does nothing, and there is no way to see past results. The button should open the journal as a modeless window next to the cards, the way the test window is reached.

ProgramWindows::CreateAll builds every form, then wires them together: form14, the cards window, gets the test window through SetTestWindow, and form17 gets its grading window and test editor. Nothing creates a journal window, so sBitBtn9 on the cards window has nothing to open. I want ProgramWindows to own the journal just as it owns testEditor, creating it with the same create helper. After creation, I pass a raw pointer to form14 through SetJournalWindow. Building the journal inside TForm14 would break the pattern where ProgramWindows owns every window and only hands out references.

The journal also goes into all(), so any code that walks every window covers it. byName probably needs a check to confirm the journal can be found by its object name. TForm14's handler checks journal_ for null before calling ShowModeless. A test should confirm that clicking sBitBtn9 after CreateAll shows the journal and that all() includes it.